Parts of the text-memo code and its tests do not match the project's formatting style. Some out-of-class member functions have their bodies on one line while others are broken out. A few long expressions and test-table rows are wrapped differently from what the formatter produces. Running the formatter over these files therefore makes unrelated churn and muddies later reviews. I want the memo sources, the text encode/decode helpers and their tests brought into line with the configured style, so that a format check reports nothing. Behaviour must stay exactly the same.

The navigator and memo classes mix two layouts. Accessors such as ParStart, ParText, Char, Clamp, SelStart, SelAnchor, SelLength and SelectAll are written as single-line definitions, but neighbouring functions like ParNumber and ParLength put the body on its own lines. The same holds for EncodeText in the encoding helper. Nothing is wrong with what these functions do. The problem is only that the formatter disagrees with how they are laid out, so anyone who runs it on these files picks up a pile of whitespace edits unrelated to their own work.

The cause is probably that these files were written or last touched before the formatter configuration settled, or were edited without running it. The pattern I want to reproduce is the formatter's own. Out-of-class function definitions always get a broken-out body. Short functions defined inside a class body, like the encodeHasNoBom test slot, stay on one line. That is why the test slot collapses while the free and member function definitions in the sources expand. I am not going to hand-pick a style. I will let the formatter decide, since matching its output is the whole point, and any hand edit that differs would just be undone on the next run.

A few spots are not about function bodies. In FindTxt, the forward branch's initialiser for from, built on a ternary, runs past the column limit and needs wrapping after the assignment. The backward branch's limit ternary is currently wrapped in a way the formatter would instead pack onto the declaration line, with the false arm aligned under the question mark. In the decoding test data, the "truncated sequence" and "surrogate encoded" rows get rewrapped so the row name sits on one line and both streamed values follow on the next. I have to be careful that these rewraps touch only whitespace. The byte literals with escapes such as \xC3 and \xED\xA0\x80, and the UTF-16 literals, must keep exactly the same characters, because changing one of them would silently change what the test checks. The conditions in FindTxt, including p == startPar, the std::min against t.size() and the fallback to 0 or to the full size, must also stay the same.

I will run the formatter over the memo source, the encoding helper and the decoding test together so they land consistently. Other files in the project may need the same treatment, and those still need a look before I can say the tree as a whole is clean.

There is no new behaviour to test. The useful checks are that the project still builds and that the existing decode and encode tests, including encodeHasNoBom and the data-driven decode rows, pass unchanged. A formatter dry run on the touched files should then report no differences, which is the real acceptance criterion for this cleanup.